Decoding literal-heavy data in the fast loop is slower than it should be. Each literal's table lookup cannot start until the previous code's bits have been dropped from the bit buffer, so back-to-back literals form a long serial chain. On x86-64 processors with BMI1 and BMI2, decoding of literal runs should get quicker. The decoded output must stay byte-for-byte identical, older processors must keep working through the existing path, and the Windows build must not grow, since its viewer unpacks only a few dozen kilobytes once and is held to a small size.

Today the fast loop in `fastLoopBody` handles a literal like this. It calls `dropCode(entry)`, which shifts the consumed bits out of `buffer`. Then `lookup()` masks the low `kLiteralPrimaryBits` of the shifted buffer and indexes `literalPrimary`. The next entry therefore depends on the previous lookup, then on the shift that drops the code, then on the mask, and only then can the load start. The pair-of-literals unrolling does not shorten that chain; it only saves refills.

I want the next index to come straight from the buffer as it is before the drop, so the drop leaves the critical path. For a literal, the entry already has the code length in bits 0-4. If bits 8-15 also held the number of primary bits, the low 16 bits of the entry would be exactly a BEXTR control word: start in bits 0-7, length in bits 8-15. One bit-field extraction from `buffer` would then yield the next index. Each lookup would wait on the previous load and nothing else.

So `makeLiteralEntries` will put `kLiteralPrimaryBits << 8` into every literal entry. That only works if bits 5-7 stay zero, and `kCodeLengthMask` covering bits 0-4 plus the static_assert on `kMaxCodeLength` suggest they do. I still need to check wherever the table builder ORs code lengths into these entries, and that nothing else reads bits 8-15 of a literal.

The loop gets a `lookupAfter` that does the extraction. The portable version computes `(buffer >> (entry & kCodeLengthMask)) & mask`. That is correct everywhere and also no longer waits on `dropCode`.

I will make `fastLoopBody` a template on whether to extract. I can't just rely on `[[gnu::target]]` and hope the compiler emits BEXTR, because the lookup lambda is a function of its own that the target attribute of the surrounding loop doesn't reach. So the extraction has to be written out as inline asm, clobbering `cc`. BEXTR is a BMI1 instruction, not BMI2. That means the wrapper's target becomes "bmi,bmi2" and the runtime dispatch must check `__builtin_cpu_supports` for both "bmi" and "bmi2" before taking that path. The `ZAVEX_DECODER_BMI2` macro must also move to the top of the file so the lambda can see it. Its condition stays the same: x86-64, GCC or Clang, not Windows. The Windows build keeps only the portable instantiation.

I considered a few edge cases. The extraction needs code length plus primary bits of valid data in the buffer. That is the same amount the old drop-then-lookup needed, so the refill guarantees don't change. BEXTR with a start past 64 would return zeros quietly, but code lengths are bounded well below that. The literal byte and the drop still come from the saved entry (`first`, `second`), so what gets written does not change.

Tests should check that output is identical through both instantiations on the same inputs, ideally by forcing the portable path on a BMI machine. They should also cover long runs of literals whose codes reach the maximum code length, streams where a literal is followed by a linked, special or length entry, and literal runs that cross the fast loop's input and output limits into the careful loop.